Several field kinds in the card page enum have placeholder names: Kind8, Kind9, Kind17, Kind20, Kind21 and Kind22. The same goes for the Kind21Record accessor. Anyone reading the renderer, the file reader/writer or the tests has to look up what each number does. These should get names that describe their behaviour, so the code and tests read on their own, and nothing about loading, saving or drawing should change.

The enum keeps the numeric values, so renaming the enumerators changes nothing on disk or in the kind table. I check each kind against what the renderer does with it. Kinds 8 and 17 both go through DrawFieldText. Kind 9 goes to DrawRotatedRecord. Kind 20 draws a circle in the current fore colour. Kind 21 draws the footer only while printing. Kind 22 draws field text only while printing. That gives FixedText, LayoutText, RotatedText, PlainCircle, PrintDateFooter and PrintOnlyText, each with a short comment on what it does. Kind 21 is kept as a single record outside the tables, so I rename kind21_ and Kind21Record to footer_ and FooterRecord.

This is a rename only, so every user has to follow it. That means the kind table, CardPage::Add, ReplaceFields, ClearCard, the renderer's switch cases, DrawCardLayer, ReachOf, RedrawField, KeepsAttribute5, the record reader's capacity check, FormatRecord, QuotesOutOfTexts, and the file tests. Other uses across the project probably need a search too. The existing tests should still pass once they follow the rename. In particular, kind 21 must stay out of the counts and out of the saved file, and loading must still clear its a[2].